The grid control used by the month view, the error and performance reports and the row tooltips has a name that says little about what it is: a plain table of rows, columns and cell text. The class should be renamed to describe that, with no change in behaviour.

Today `Zcalandar1::createMonthView` builds `VSGd1` as a `FlexGrid` inside `SSPanel3`. The window's header forward-declares `pastimo::FlexGrid` for that member. `Form3` and `Form44` build `Grid1` and `Grid2` from the same class, and several tests look the grid up with `find<FlexGrid>`, `control<FlexGrid>` or `findChild<pastimo::FlexGrid *>`. I want the type itself called `TableGrid`. A typedef or alias would leave two names in circulation, so I am renaming it outright and updating every user in one go. That covers the include, the construction, the forward declaration and each test lookup. Includes stay in alphabetical order, so the include moves down the list. A touched test line also needs rewrapping for line length.

Object names such as "VSGd1", "Grid1" and "Grid2", along with accessible names, geometry and fonts, all stay as they are. Type-based `findChild` relies on the class's meta-object, so any code that matches the grid by its class-name string still needs a look. The existing tests should pin down that nothing else moves. They check the month view's row count of 31 * 14 + 1, the counts of 4 and 2, the header text "Appointment/Activity", the row tooltip text and the screen-reader reading, and these should pass unchanged under the new type.